Rendered pictures put a title callout across the top, but the view fits the structure into the whole image, so atoms near the top end up under the title. The fit should leave that band free so the molecule stays fully visible beneath the title.

Today View::FitView rotates by the three angles and scales the 3D bounding box into width × height with a margin. It knows nothing about the overlay, so the title band competes with the structure. I want the fit to take a number of reserved pixels at the top, stored alongside m_width and m_height. That way Project keeps working for picking and tests without the callers shifting coordinates themselves. I default the new parameter to 0 so existing calls behave as before. The band height belongs next to the scene options as one shared constant that callers pass. Hardcoding it inside View would tie the view to the overlay.

Callers that reproduce the render's projection need the same value, notably the CLI tests for colour at an atom and for pick. Otherwise their pixels drift. With a slab, the first fit gives the depth axis. I fit again after ApplySlab so the remaining part fills the frame. A test should check that projected points land at or below the reserved band.